Today the host hands the output plug-in a bare separation description. It has an empty colour list, no screens and no screen indexes. Page descriptions carry no XMP metadata, and a job cannot pass cutting texts. Plug-ins that match screens against the page's inks, or that read XMP or cutting data, therefore get nothing useful.

The ticket should be able to provide these things:
- each page's XMP packet, from a file;
- each separation's XMP packet, inline or from a file;
- each separation's inks (name and group) and the screens it asks for;
- a job's cutting texts (SCPAll, SCP<n>, CCP<n>).

All of these should be checked with clear messages. When a separation asks for no screens, it should default to the screens it actually uses.

Right now `read_separation` accepts only these keys: name, outputpage, options, screens, uses and the comment key. `read_page` allows width, height, ncopies, options and separations. `read_job` has no cutting key. The description builders send empty colorinfo, screenidx and screens lists. So the ticket has nowhere to put this data and the model has no fields for it. The header side gets `InkName`, `RequestedScreen`, an `XmpText` shared pointer, `CuttingText` and limits. My part is the parsing.

For XMP files, I want a file that several pages or separations name to be read once per ticket and shared. The natural place to keep that cache is alongside the screens context that already threads through every job, page and separation. I add an `XmpFiles` map pointer to `JobScreens`, own the map in `check_ticket_text` and point `ticket_screens` at it. The alternative would be a new parameter on every reader, which means more churn for the same effect. The key is the lexically normalised path built from the ticket folder and the given text, so "a/../x.xmp" and "x.xmp" hit the same entry. Symlinks can still produce two entries, which is fine.

Reading a file has several cases to handle:
- missing file, and a path that exists but is not a regular file;
- fopen failure, reported with errno's message;
- a read error from ferror, falling back to EIO if errno is zero;
- the size limit `kMaxXmpBytes`, with reading stopped in chunks as soon as it would be exceeded, so a huge file is never slurped;
- an empty file, and a file containing a zero byte, both refused.

Inline "xmp" on a separation gets the same empty and zero-byte checks. Giving both "xmp" and "xmp_file" is a problem. On a page only "xmp" exists, and there it is a file name.

For inks, each entry is an object with a required "ink" text and an optional "group". An empty group is allowed and means no group. That needs an optional-text helper, because `to_text` probably refuses the empty string. Requested screens need a positive frequency, capped like rulings at `kMaxRuling`, and an angle between -360 and 360. The angle check is written as a negated range test so NaN can't slip through. Both lists are capped at `kMaxScreens`.

When "requested_screens" is absent, I derive them from the separation's selected screens. I skip any whose `uses` entry is zero and keep each ruling/angle pair only once. This has to run after `read_separation_screens`, because it indexes `job.screens` with `separation.screens`.

For cutting texts, keys are "SCPAll" or SCP/CCP followed by a decimal from 1 to `kMaxInkNumber`. That means no leading zero and at most two digits, so the key length is 4 to 5. Anything else is reported with the allowed forms. Each value must be a string of at most `kMaxCuttingBytes` with no zero byte. I record the location, key and text in ticket order, and the comment key is skipped.

Tests should pin down the following:
- one read shared across two names of the same file, with pointer equality;
- each file refusal message;
- the both-keys error;
- an empty group accepted;
- angle bounds, and an out-of-range frequency refused;
- default requested screens deduplicated and respecting zero uses;
- cutting keys such as SCP0, SCP01, SCP64 and CCP63, and an oversized text;
- the new keys no longer flagged as unknown by `check_keys`.